When the index dialog's list grows longer than the dialog, its vertical scroll bar should appear. The list should then lay itself out for the narrower room left beside the bar. Today the list can keep drawing at its old width, so its right edge can sit under the bar. A test should hold this in place.

Right now UpdateScrollBarWidget sets the bar's range, value and slider position, then calls setVisible on every update. When the bar first appears, the frame's layout does not shrink the client area until later. Qt keeps the client's new size only as a pending resize event, so the window procedure is not told about it until something shows the client again. It goes on laying out for the full width. I'll return early when the bar's visibility to its parent does not change. When it does change, I'll invalidate and activate the frame's layout so the width shifts at once. If the client has WA_PendingResizeEvent set, I'll clear it and send a QResizeEvent myself. Doing this straight away, not waiting for a later show or repaint, means the next size the procedure hears is the one it draws in.

The IndexDialog test should click into the list, which is longer than the dialog, then process events. It should then check four things on the window's record: the bar is visible, its maximum equals view.maxTopLine, the client width plus the bar width fits within the dialog, and view.left plus view.width equals the client width. The existing paging checks can follow after that.